A long report's preview lays out only the pages it shows, but saving that report as PDF may lay it out on another thread at the same moment. The cached font line height in the print fonts code is not safe to use from two threads at once. Concurrent layout must not corrupt it or crash.

lineHeightMm keeps a function-local static QHash keyed by family, point size, bold and italic. It looks each key up with constFind and fills in any entry that is missing. Every text box of every row asks for it, which is why it is cached. The static's construction is thread-safe, but later reads and inserts on the QHash are not. So a PDF laid out on a worker thread while the preview lays out its shown page on the GUI thread can race on the hash. One insert can rehash while the other thread is reading.

I'll add a static QMutex beside the hash and hold a QMutexLocker for the whole body, so the lookup, the measurement and the insert happen together. A read-write lock or a per-thread cache is possible, but the locked work is small and the hash soon stops growing, so a plain mutex is enough. printFont and the rest of this file still need checking for shared state. A test should browse a long preview and save its PDF, then confirm the shown page survives.